Angles in the p-y report (ground slope angle, pile batter and effective slope) and the friction angle used for the default sand k are converted from radians to degrees by multiplying by a precomputed 180/π factor. That rounds differently from evaluating angle × 180 and then dividing by π, so the last bits can differ from the expected results. This can change a printed value or the power-law versus constant-k choice. Conversions should be evaluated in that order everywhere.

Right now Write_Py_Common_Lines prints each angle as the stored radian value times kDegreesPerRadian, a constant folded once as 180.0 / std::numbers::pi. The result picks up two roundings: one in the constant and one in the product. Computing radians × 180 and then dividing by π rounds at different points and can land one ulp away. For a value printed to 3 decimals this only shows up when the true result sits near a rounding boundary. Still, the report should match expected output exactly, so the order of operations matters. No single precomputed constant can reproduce the two-step evaluation, so changing the constant's value doesn't help. I'll give this file a small local helper that does radians * 180.0 / π left to right, with the order stated in a comment so nobody "simplifies" it back into a folded factor. The 180 gets its own named constant, and the per-radian constant goes away.

The same issue is in Default_Sand_k, where it matters more. The converted phi is compared with kPowerLawLimit using <=, so an angle whose degree value lies at or very near 40 could switch between the power law and the constant limit depending on rounding. There I'll write the expression inline in the same order and drop that file's constant too. A test should feed angles whose two evaluation orders differ in the last bit and check the printed degrees. It should also include a friction angle at the 40-degree limit to pin which branch Default_Sand_k takes.